When the batch runner catches an ending signal, it passes it on to its workers and remembers it. But anything in the parent that is waiting, for example on worker output or on a poll, is not woken and only notices later. The parent should react at once when a signal has been forwarded, so shutdown is prompt. Any way of waking it must be something a signal handler may do.

Today `on_signal`, when forwarding is set up, calls `kill` on each worker pid that is above 0 and stores the signal in `rec.forwarded`, then returns. That stored value only helps if the parent happens to check `forwarded_signal()`. A parent blocked in a wait has nothing that wakes it. The usual fix is a self-pipe: the caller hands `forward_ending_signals` a non-blocking pipe's write end, or -1, and the handler writes one byte after setting `forwarded`. That byte makes the read end readable for whatever the parent polls.

`write` may be called from a handler. I keep `errno` saved and restored around it, as the handler already does. If the pipe is full, a wake-up is already pending, so a failed write can be ignored. I check the result only to silence the warning, in a small helper that matches `empty`. The new parameter changes the header declaration, and every caller of `forward_ending_signals` probably needs updating, with workers passing -1.

A test should send a signal to the parent while it is blocked on the pipe. It should check that the parent wakes, that the workers got the signal, and that with -1 nothing is written.